Clicking a help or web link in Korvanta does nothing visible when the system has no web browser set up. The failure is silent, and the user cannot reach the page or learn its address. When no web address is configured, the links go nowhere, and the site name comes out blank. A failed link should say so and give the address to copy. With no web base configured, the help links should open the built-in manual.

Today `Open` calls `QDesktopServices::openUrl` and casts the result to void. A false return only means no handler was found, and nothing is reported, so the user sees a dead click. I want a failed open to tell the user, naming the page's address so it can be pasted into a browser by hand. An empty URL is a separate case. It probably comes from a build whose links config has empty strings. Sending that to the desktop is pointless, so it should open the local manual window instead. For that case `WebSiteDisplayName` should fall back to a fixed "Korvanta Help" rather than an empty host.

For the report I use the existing `MessageSink` with `MessageIcon::Error`, parented on `QApplication::activeWindow()`, and not a direct `QMessageBox`. That keeps it consistent with the rest of the UI, and tests can capture it. These link functions are free functions, so no sink can be injected through a constructor. I add a settable file-level pointer that defaults to a local `QtMessageSink` when unset. A test can then set a recording sink, point a link at something with no handler, and check the text and icon. It should also check that an empty URL shows the manual. The header needs to declare `OpenManual` and the setter. `ManualWindow::Show` also needs a look to confirm how it parents and reuses its window.